Comment lines in the rates file must survive a save untouched, byte for byte. Today the test only checks a comment whose non-ASCII byte lies above 0x9F. A comment with a Polish word such as "środa" (byte 0x98) should keep its place and content too.

The test CommentLinesOfTheRatesFileStayWhereTheyStood builds a rates file with comment lines starting with ';', one of them indented. It saves the rates with Pelny both false and true, and expects the comments to stay where they stood. Its only non-ASCII comment byte is 0xA5. That is above the 0x80–0x9F range, where a check for control characters or printable bytes, or a signed char, would most likely go wrong. So a comment holding a byte like 0x98 is not covered, and the code that copies comments through probably needs a look to confirm it passes every byte above 0x7F unchanged, not only those from 0xA0 up.

I am changing the fixture comment to "; kursy z banku, \x98roda" rather than adding a separate test. This way the same round-trip and cut-short-save checks also cover that byte. The test should pin that the comment comes back identical, including the 0x98 byte and the comma, in both the full and the cut-short case. The rest of Przed, the rate lines and the other comments, stays as it is.